The encoding-conversion source file does not follow the project's formatting style. Some switch cases put the return on the same line as the label, and one iconv call runs past the column limit. Other files are being reflowed in the same pass. The goal is for this file to match that style so formatting checks stop flagging it and the tree reads consistently. Behaviour must not change.

In TextEncodingName, each case label has its return on the same line, for example macRoman returning "MACINTOSH". That compact form differs from how the formatter lays out the rest of the code. In Iconv, the ternary that picks between the flushing call and the normal conversion call is a single line wider than the column limit used elsewhere. The other files in this pass show the same kinds of fixes: wrapping long argument lists, attaching braces to the function line, and putting the pointer star next to the name. That points to a project-wide formatter run rather than hand edits.

I will split each case so its return sits on its own indented line, and break the ternary before the colon so both iconv calls line up. The mapped strings, the UTF-8 fallback after the switch, and the flush-or-convert logic all stay exactly as they are. Nothing new needs a test. The existing tests only need to keep passing, and the formatter check should come back clean on this file.